The test that checks `CueTextAt` against the plain lookup rule on long cue lists only builds cues at zero or later times. Time-based subtitles can start before zero, and converting milliseconds to frames near and below zero is where index blocks and frame boundaries are most likely to disagree. The indexed lookup, with and without its cache, should give the same answer as the plain rule there too. The test should cover dense millisecond cues that cross zero, and probe positions both below and above it, so that a mismatch in that range is caught.

Today the test runs shapes 0 through 6 for each cue count. Shapes 3, 4 and 6 are time-based (shape 5 is excluded), and shape 6 uses a 2500 frame rate while the others use 23.976. In every shape the cue start `at` is zero or more, so the frames the index covers begin at zero. Past the four extreme probes, the random probes fall in `next(span) - 20`, which barely reaches below zero. The play-order loop starts at `state.ToFrames(start) / 2`. Nothing makes a block of 16 or 256 cues begin at a negative time, or near the last millisecond that a frame holds on either side of zero.

I want one more shape, so the loop bound goes from 7 to 8. Shape 7 advances `start` by `next(2)`, so several cues share a millisecond, and sets `at` to `start - count / 2`, so about half the cues sit below zero. Lengths are mostly `next(50)`, with an occasional `next(3000)` so that some long cues overlap many blocks. Because 7 is at least 3 and not 5, it is time-based at 23.976, which is what exercises the millisecond-to-frame rounding. With count 1, `count / 2` is 0 and the shape just stays at zero, which does no harm. I cast to `int32_t` before dividing and negating, so the unsigned count never wraps.

The probes have to follow the cues. I add `lowest`, the frame of `-count / 2` for shape 7 and 0 otherwise, and offset both the random probes and the play-order start by it. For the other shapes that offset is zero, so their probes stay as they are. For shape 7 I widen `span` by 60 frames past the last start instead of 6000. The cues are dense, so a short tail past them is enough, and the probes stay where the cues are rather than spreading over empty time. The play-order loop then starts at `lowest + ToFrames(start) / 2`, which for shape 7 lands near zero, where the cache has to step across the sign change.

The test should pin down that `CueTextAt` equals `ReferenceLookup::At` at every probe, both random and in play order, for every count, including the 70000 list that reaches every level of the index. I update the shape comment to describe shape 7. If this shows a mismatch, the frame conversion or the block lookup for negative times probably needs a look as well.